When a file is dropped onto a file or directory edit and the edit refuses the name, for example a Linux file name containing '?', the error escapes and the drop is never released. The drop should be freed every time, whether or not the name is accepted.

Today WMDropFiles asks for the count of dropped names, clears the list, and passes the first name, or each name when MultipleDirs is set, to ReceptFileDir. It then fires OnDropFiles and finally calls DragFinish and sets m.Result. When ReceptFileDir raises, which probably happens because the edit rejects a name it cannot hold, both DragFinish and the Result assignment are skipped and the HDROP leaks. Wrapping the body in try/catch and rethrowing would work, but a small local struct whose destructor calls DragFinish is simpler. It covers every way out of the function, including an exception thrown from OnDropFiles. I set m.Result to 0 at the start so it is in place even if the function unwinds. The release must also happen when count is zero.

A test should use a filename edit that holds a valid name and drop a real file whose name includes '?'. It should capture the HDROP through WindowProc and check that DragQueryFile returns a count of 0 afterwards, which means the drop was released. It should also check that the edit's text stays unchanged.